Tests that set environment variables (ZELTO_HOST, XDG_DATA_HOME, ZELTO_BIN, the FAKE_DRIVER_* settings) each save and restore them by hand, or forget to. A test that fails partway, or a teardown that misses a variable, leaks state into later tests. I want every test's environment changes undone automatically when it ends, with one uniform way to set and unset variables across the host-level test fixtures.

Today each test handles the environment on its own. The XDG_DATA_HOME test in the paths tests reads the old value with getenv, calls setenv, and puts the value back at the end of the body. If its EXPECT_TRUE on the drive_c directory fails, the body still reaches the restore, but any fatal assertion or early exit added later would skip it. The socket test sets ZELTO_HOST to a deep path and relies, without any comment, on the fixture resetting it. ProcessTest keeps an oldBin_ member and a TearDown just to restore ZELTO_BIN. The config dialog and shell fixtures unset a fixed list of FAKE_DRIVER_* names in TearDown, and that list has to track every variable any helper might set, such as FAKE_DRIVER_RECONFIGURABLE.

I want the shared zelto::test::HostTest base to own an env guard. The guard records the prior value of each variable the first time it touches it and restores or unsets it on teardown. Tests then call env.Set and env.Unset, and the scattered save/restore code and TearDown overrides go away. ProcessTest loses its TearDown and oldBin_ entirely. AnswerReconfigurable loses its const qualifier, because it now mutates the guard. Callers taking a const fixture probably need a look. Set should take a std::string, so paths go through .string() rather than .c_str(). A test should pin down three things: a variable set in one test is back to its prior value, or absent, afterward; unsetting a variable that was present restores it; and setting the same variable twice restores the original value, not the intermediate one.